When a section of a multi-section design is matched, it can end up as a soft blend of two candidates that have their own poles. Such a blend can score better inside the whole design than either candidate does alone. That moves the design's score across the refit's limit, so a tiny change in frequency makes the result jump. One example is a 24 dB/oct +30 dB Low Shelf near 18.6 kHz at 44.1 kHz. The gates that compare a design against that limit should judge a blended design the way they judge its ends, weighted by the blend's share, so that the output moves continuously.

Today digitiseMatchedOn returns only a Biquad, with an optional closedFormScore. Section matching is starting to choose softly between candidates in multi-section shelving designs (the new narrow mode in SectionMatch). So a section can now finish as an interpolation of two candidates whose poles differ. Because that interpolation has poles of its own, its score within the cascade is not bounded by the scores of its ends. A gate further along then sees a design that suddenly looks better and takes a different path.

I want the caller to learn when a section ends as such a blend, which two ends it came from, and the share of the second. I am adding an optional out-parameter to digitiseMatchedOn, defaulting to nullptr so existing callers are untouched. It is filled when the section ends in a blend and no other candidate was taken afterwards. digitiseOn gets a matching optional blendCredit out-parameter, also defaulting to nullptr. It reports by how much the share-weighted score of the two end-designs exceeds the design's own score, multiplied across blended sections. Each factor is floored at 1, so the credit can only make the design look worse, never better.

The reason to report this information instead of forbidding the blend is that the blend itself keeps a section continuous where two candidates score nearly alike. I want to keep that, and correct only the gates. Several edge cases drop the blend so that no false credit is given. One is when withLowZerosHeld designs the section more than once. Another is when the matched section is itself only partly interpolated with the fitted one (share below 1). A third is when the blend is not the final choice. A test should pin the Low Shelf example so it no longer steps, and check that designs without blends get a credit of exactly 1.